The front-end tests check slow and idle connections, but nothing shows that the service stays correct and responsive under a realistic mixed load. The load in mind is many clients at once, each on one kept-alive connection, some uploading 4 MiB recording pieces, some downloading them, all sending small requests. It also includes one caller pushing the largest body the service accepts and pausing halfway through. I want a test showing that every one of these requests succeeds and that an unrelated status request still gets answered while the large body is stalled. Without it, a regression in connection handling or worker sharing could go unnoticed until a real production stalls.

Today the front tests end with SlowAndIdleConnectionsDoNotHoldTheWorkers, which covers connections that sit idle or trickle data. That case does not combine large transfers in both directions, kept-alive reuse of one connection for several requests, and a body at the size ceiling all at the same moment. That combination is where a front that reads whole bodies, or ties a worker to one socket, would show trouble. The benchmarks now measure how fast the service is beside a bare peer, but a benchmark only reports medians and ratios. It asserts nothing about every request succeeding, so I want a test for correctness under load.

The test needs real data behind the downloads. I seed a director and Ann, commit Hamlet with Ann as a principal, and have her accept the invite using the production code and crew code from the replies. Then I store one 4 MiB piece (label 1 of 1) by calling svc->Handle directly, outside the HTTP front. That way a getrecordings for Filenumber 1 has something to return before any concurrent upload starts.

Next I run 64 threads, each with its own httplib client with keep-alive on and 15-second connect, read and write timeouts. Each sends read_username, then its own work, then read_username again on the same connection. Every eighth client uploads a piece as label i/8+1 of 8, so the eight uploaders cover labels 1 to 8 of one 8-piece set. The client after each uploader downloads. Its reply must be at least the piece size, because the download races with the new uploads and I only want to assert that a full piece came back, not which version. Any missing reply, non-200 status or non-empty error increments an atomic counter, which must end at zero.

For the large caller I use a raw socket, because httplib cannot stop halfway through a body. I send a POST to read_username with Content-Length equal to service::kMaxBody, then exactly half of that body. While it is stalled, Status("127.0.0.1") must return 200; that is the bystander. Then I send the second half and expect a reply starting with "HTTP/1.1 200" within a 15-second receive timeout. The body is only filler 'x' bytes under a multipart boundary, so I check the status line and not the content. I use MSG_NOSIGNAL so that a closed socket fails the assertion instead of killing the process, and I loop on send because one call may not take all the data.

One ordering point matters. The large socket does its work on the main thread while the 64 clients run, so it competes with them rather than running before or after. The threads are joined only after the large socket is closed. An ASSERT failing in the middle would return early with joinable threads still running. That is acceptable for a failing test, but it is worth keeping in mind.

The test goes in a fresh anonymous namespace at the end of the file and relies on the fixture's Serve, Call, Between, ErrorOf, MakeForm, Status and port, plus the socket headers the earlier slow-connection test probably already includes. It should pin down three things: no request among the 64 kept-alive clients fails, every download returns a whole piece, and a half-sent maximum-size body neither blocks a bystander nor loses its own 200 reply once completed.